The key player's calls are easy to get wrong. Key-on takes the bank last, key-off takes it first and puts the key before the sample position, and the bank is a plain int, so a swapped bank, position or key compiles and quietly plays or releases the wrong notes. Other code also reaches straight into the player's per-channel hold counts and changes them by hand. I want one argument order across all the key player's calls and a bank that cannot be mixed up with an int. Callers should be able to read and release hold counts without touching the player's internals.

Today KeyPlayer exposes two int constants, hostBank and pageBank, and takes the bank as an int. keyOn runs (pos, key, vel, keyMap, emit, bank), keyOff runs (bank, key, pos, emit), allKeysOff runs (bank, pos, emit), and hold runs (pos, ch, note, vel, emit). Every one of these is an int in a slightly different place. The tests and both callers already show that this is fragile. Host-key playback passes KeyPlayer::hostBank in two different slots depending on the call. The held and sounding arrays are public. The processor's releaseLiveHolds subtracts its direct-note counts from keyPlayer.sounding itself and decides when to emit the note-off. directNote reads sounding[ch - 1][note] to check saturation.

The root cause is that nothing in the types tells a bank from a position or a key. Reordering arguments alone would not fix that, because the next slip would compile just as well. I will make the bank a scoped enum with host and page values. It is a distinct type with no implicit conversion from int. I will also fix a single order everywhere: bank, position, key or note, velocity, then table and emitter. keyOn and keyOff then both lead with the bank and then the position. keyOff now takes position before key, which matches keyOn and hold. Inside keyOn I stop reassigning the bank through bankIndex and convert to an index only where held is indexed. bankIndex probably just maps the enum to 0 or 1 now, but it still needs a look so that an out-of-range value stays harmless.

Next, the arrays become private, and two members take the place of direct access. holders(ch, note) takes a 1-based channel, so the ch - 1 offset lives in one place. releaseHolds(pos, ch, note, holds, emit) gives back up to holds holders of a note at once. This moves the logic from releaseLiveHolds into the player. It returns early when the count is already zero, which keeps the old wasSounding guard, so a note nobody holds gets no stray note-off. It subtracts std::min(count, holds), so releasing more than remain stops at zero. The note-off goes out only when the count reaches zero. The processor's loop then only calls releaseHolds and clears its own counter. While I am there I rename rawDown to directNoteHolds, because the old name said nothing about what it counts.

Every call site has to move to the new order. That covers drainLiveEvents and releaseLiveHolds in the processor, and play in the host-key component, including its late releases and late all-keys-off. directNote switches its saturation check to holders(ch, note). The comments that say "bank 0" and "bank 1" should refer to the host and page banks instead.

The edge cases worth keeping are the saturation at maxHolds, which the hold-count test should now check through holders(16, 127). The others are unmapped or out-of-range keys doing nothing, and the clamp when more holds are released than exist. The existing tests that read sounding[2][64] and sounding[0][60] translate to holders(3, 64) and holders(1, 60), because those arrays were indexed by channel minus one.

The tests should pin down the type guarantee at compile time. A requires-expression checks that keyOn accepts a bank of the enum type and rejects an int in that slot, and a static_assert checks that int does not convert to the enum. A new test covers releaseHolds. It takes three holds and releases two, expecting no output and one holder left. It then releases five, expecting a single note-off and zero holders. A final release on the empty note must emit nothing.